Several source files no longer match the project's formatting style. A long sample-rate constant name pushes many expressions past the line-length limit, and some includes are out of alphabetical order. The files should be brought back to the house style, with behaviour unchanged, so that a formatting check passes and later diffs stay small.

In this tool's `main`, the `Verifier` lambda has two lines that run past the column limit. One is the `while` condition that compares `bande.propres.front().fin + 3 * kFrequence_echantillonnage_entree` against `position`. The other is the ternary that sets `oubli`. Both probably grew when the sample-rate name became longer, since the same overflow shows up in the DSP, test and sound files that use `kFrequence_echantillonnage_entree`. Separately, the include of "tools/LigneCommande.h" comes before "shell/FormatSon.h", which breaks alphabetical order within the block.

I will reformat the code as the project formatter would lay it out rather than rename the constant. A rename would spread into every file and change meaning for readers. I break the `&&` condition after the operator and align the ternary's branches. I also move the include into sorted order. These are whitespace and ordering changes only, so the arithmetic and the loop bounds stay exactly the same. No new test is needed. The existing decoding checks should still pass, and a formatter run over the tree should report no remaining differences.